The teach page's mode-dependent labelling depends on process-wide singletons. It reaches the panels through a global accessor and the parameter model through another. It subscribes once, through a static flag, to a global rule-event hub, and it calls free functions in the mean-value and graph code. Because of this it cannot run against a second set of panels or a test model. Its subscriptions live for the whole program, and a panel that is never built needs a runtime check. The labelling should work on whatever panels, model and collaborators it is given, and it should stop following the rules when it goes away.

At present, teach labelling is a group of free functions in an anonymous namespace plus the public functions FollowModeRules and InitTeachPanel. Each function calls Panels() to reach the teach page, the attribute table and the teach-assistant panels. A local Value helper forwards to params::Model(). FollowModeRules guards itself with a static `subscribed` flag, then calls Subscribe on params::RulesApplied() for evaluationMode, calculationMode, maxVecNo and chain. Each lambda first asks Shown(), which checks whether teachPage.grid is non-null. InitTeachPanel calls the free function CalcMeanValues and ends by calling the free function InitGraphTP2Axes. So the file depends on five globals, and the subscriptions can never be undone.

The neighbouring code is already moving away from globals. The rules side is becoming a ModeRules object that holds references to its panels, model, transfer state and the RuleEvents it notifies. The live-panel side is becoming ModeViews, which keeps its subscriptions with `+=` on what Connect returns and stops early in its constructor when no panel is built. RulesApplied() as a static accessor is going away, so this file has to take the events from outside. I'll follow the same pattern and turn the functions into members of a TeachViews object. It holds references to panels_, model_, mean_ and graph_, and it keeps a rules_ member that collects the connections. The header changes from teach_labels.h to teach_view.h, and the includes of graph_teach.h, mean_teach.h and teach_ui.h drop out.

The main alternative is to keep the free functions and pass the panels and model as parameters. That would leave the subscription lifetime unsolved, and a lambda capturing those references would still outlive them. Putting the connections on the object ties them to its lifetime. That is the point, as long as Connect returns something that disconnects on destruction, which is how ModeViews uses it. I should check that for the `+=` form.

FollowModeRules now takes the RuleEvents& as an argument, and each lambda captures `this`. The static once-only flag goes away. If a caller calls it twice, the handlers would run twice, so I should look at the call sites. I also drop the Shown() check from each handler. ModeViews handles a missing panel in its constructor, but TeachViews has no constructor check that I'm adding here. So the owner should probably create the object, or call FollowModeRules, only once the teach page grid exists. Otherwise ShowGridColumns dereferences a null grid. This needs a look where the object is constructed. InitTeachPanel keeps its logic: evaluation mode above kCol5 disables the mean and recorded buttons, and an out-of-range calculation mode makes it return before the labels. It now calls mean_.CalcMeanValues() and graph_.InitGraphTP2Axes(), so those collaborators must be members of the same owner and outlive TeachViews.

Outside this file, the header has to declare the class with its members and the four Show/Init methods. The mean-value and graph modules need objects that expose those methods. Whoever built the panels has to create TeachViews and call FollowModeRules with the shared RuleEvents instead of relying on a global.

A test should build panels and a model and connect the views to a local RuleEvents. It should then pin down a few behaviours. Notifying evaluationMode hides the column that UnusedToleranceColumn reports and shows columns 3 and 4 otherwise. Notifying calculationMode sets headings 1 to 5 when TeachGridHeadings succeeds. Notifying maxVecNo colours the grid and attribute-table row labels alike, using RowLabelColour. Destroying the views and then notifying must not call into them.